The Logic Analyzer's signal recording needs to see every applied machine input, such as a reset, while a run is in progress. Today only one input observer can be installed, and the history's input log already occupies it. Recording signals should not displace the log.

Right now InstallInputObserver keeps a single atomic pointer. ApplyInput calls it after the input has changed the machine. History uses it for the input log, so any second listener would have to replace the log. I want to keep that slot exactly as it is and add a small fixed set of extra observers, kMaxInputObservers of them, which are called after the log. A fixed array of atomics avoids locking and allocation in ApplyInput, which runs on the thread that owns the machine. An atomic count lets the common case with no extra observers skip the loop. AddInputObserver returns true if the observer is already present, claims an empty slot with compare-exchange, and returns false when every slot is taken. Null is rejected.

Removal is not synchronised with a call that is already in progress. So the contract has to say that observers are added and removed only by the owning thread, between runs or at the start and end of its own run, and that each observer outlives the runs that may call it. The run loop probably scopes signal arming around Loops for exactly this reason. Tests should pin down four things: the log is called before the extra observers, adding the same observer twice does not duplicate calls, a fifth distinct observer is refused, and a removed observer is no longer called.